Reading a grid row of codewords breaks down after a single codeword whose width is misread. Each next codeword is predicted from the width the previous one read. So one bad width pushes every later guess off the grid, and the error grows when columns are skipped. The codewords after it come back empty even though they sit exactly where the even grid puts them. The row reading should keep finding codewords at their regular grid positions. It should still cope with labels whose modules narrow along the row, such as a label round a bottle or one seen at a steep angle.

Right now `readRowValues` places the first codeword it looks for from the nominal grid. After that, every codeword is placed at `lastStart + (c - lastColumn) * lastWidth`. So the width that `patternFromChanges` reported for the last good codeword becomes the spacing for all later columns. That handles modules that really do narrow along the row. But if one codeword reads too wide or too narrow because of noise, a smeared bar or a neighbour bleeding in, the error carries forward. It is multiplied by the number of columns since the last success, and `findBarStart` only searches two modules either side. A few columns later the guess falls outside that window and the row goes blank from there on.

The fix is to make the even grid the first guess and keep width-following as a fallback. The first guess is `lastStart` plus the column offset times `nominal`. That still anchors on where the last codeword actually began, so a grid drifting by a module or so is still followed. Only when nothing is found there do I try the position projected with `lastWidth`. Making width-following the default and the grid the fallback looks similar, but it does not help: a wrong width could land on a stray bar edge and read a bogus codeword before the grid guess is ever tried. To avoid writing the find-bar-then-decode steps twice, I am pulling them into one helper. It returns the value and sets the start and width.

Edge cases. Before any codeword is found (`lastColumn < 0`) there is no previous width, so the fallback must not run. The fallback is also pointless when the followed position is within a module of the grid guess, since the two-module search window already covers it. So I only retry when they differ by more than `modulePixels`. The `near` hint is shared by both attempts, as before. `std::abs` on ints needs `<cstdlib>`, and the includes still need a look.

A test should pin three things. First, a synthetic row where one codeword's bars are widened, with the codewords after it still read. Second, a row where modules shrink steadily across the width, still read fully through the fallback. Third, a row with skipped columns via `columnSeen`, so the multiplied offset is exercised.